The engine test board behaves differently when running: pumping only sleeps briefly, and waits end after a fixed guard of wall time, ignoring the caller's limit. Running and manual boards should pump the same way, and waits should always honour the simulated-time limit.

Today EngineBoard keeps a mode_ and branches on it. In Manual mode, Pump calls host::RunMachine(duration, step_), and PumpUntil steps by step_ until the condition holds or `limit` is spent. In running mode, Pump sleeps for 200 microseconds, and PumpUntil loops against a 60-second steady_clock guard, never looking at `limit`. Sleeping assumes the machine's threads move the board forward on their own. That probably stops being true once a board can have an interrupt sink that keeps its time, because the line thread then leaves that board to the sink. So I want pumping itself to drive the machine in both modes.

I'll make Pump always call RunMachine and collapse PumpUntil into the simulated-time loop. That leaves mode_ unused, so I'll drop it from the class and from the constructor's initializer. The constructor still uses the mode to set options.manualTime. The chrono and thread includes go too, and the header comments need rewording.

I still need to check how RunMachine behaves on a running machine. Callers' limits, such as the 60 seconds of simulated time in WriteAll, now bound running boards as well. A machine-thread test should pin the sink's role: with a time-keeping sink set, a time-out raises nothing until the board is advanced to the present, and WakeEarlier is signalled. Without the sink, the line thread asserts the line on its own.